The declarations' full-text index currently stores a word count for every row. That data only serves ranking, and no search ever ranks declaration hits. The index build writes several declarations per routine, so it pays for that unused bookkeeping on every one. The index should stop keeping per-row word counts for stores made from now on.

Stores that already hold an index with word counts must keep working. Their index has to stay exact as declarations are added, described or deleted, inside or outside a batch, and searches must give the same answers.

Today DeclsIndex creates DeclsSearch as an external-content fts5 table over DeclsLib, with a unicode61 tokenizer that keeps underscores and with detail=none, so it holds no prefix tables and no word positions. It still keeps the DeclsSearch_docsize shadow table, which records words per column per row. That table is only read by ranking functions like bm25. Our searches only ask whether every word begins a term in the index, so nothing ever reads it, yet each insert, update and delete through the triggers writes it. Adding columnsize=0 to the CREATE VIRTUAL TABLE drops that cost. I'll also extend the comment to say the word counts serve only ranking, and that an index made without the option answers the same.

The alternative the code suggests is to detect an old index on open and rebuild it without the counts. I'd rather not. The triggers and the 'rebuild' and 'delete' commands work the same on either shape, so an older store stays correct as it is, and forcing a rebuild would cost every existing user a full reindex for no gain in results. OpenOrCreateTables probably checks only that DeclsSearch exists, not its options, but I need to confirm it doesn't recreate a table whose definition differs.

The existing test, which shows older stores gaining the index, should assert that DeclsSearch_docsize is absent. A new test should drop DeclsSearch and recreate it the old way, with detail=none and no columnsize=0, then rebuild it, reopen, and check that docsize survives. It should then add a declaration and redescribe another inside a Batch, and add and delete one outside. searchIndexMismatch should report nothing, and finds on the new description, the batch-added name and the deleted name should return one, one and zero hits. Server stores skip this test, since a server searches its tables directly.